Word lookups in the spelling dictionary store cost more than they should on large dictionaries. Every probe of the binary search reads a whole index entry, with its offset, length and eight-byte key together, even though nearly every comparison is decided by the key alone. I want Find, Add, Delete, Merge and Assign to behave exactly as they do now, with the same results and the same order, but with searches that touch far less memory per probe. Words sharing their first eight bytes, and words of exactly eight bytes, must still be found correctly.

Today each TKPDEntry holds Offset, Length and a 64-bit Key, the collation ranks of the word's first eight bytes. LowerBound runs a branchy binary search with compareEntry, which checks the keys first and falls back to AnsiStrComp on the tails past byte eight when either word is longer. The keys already settle most comparisons. The trouble is that they sit inside the entries, so every probe pulls in the offset and length as well. Padding probably makes each entry sixteen bytes, which halves how many keys fit in a cache line. The search also branches on every step.

I will take the key out of TKPDEntry and keep it in a Keys vector beside Index, always the same size, where Keys[i] is the WordKey of word i. The first phase of LowerBound then looks only at Keys. It does a branchless halving search with a conditional select, prefetching both possible next probes, and finds the first key not less than the target. That is cheaper than a combined key-and-text comparison on every step. It also beats keeping the key in the entry and reordering fields, because a plain array of uint64 is as dense as the data can get. WordKey moves inline into the header, next to the other word helpers, so the search can call it without an extra call.

The key alone decides the answer when w is shorter than eight bytes. No stored word holds NUL, so an equal key then means an equal word. The same holds when the position found is Count or its key differs from the target. Otherwise I gallop forward from lo by doubling steps while the keys stay equal, cap the bound at Count, and binary-search that range with a new CompareAt. Entries past the run have larger keys, so the predicate stays monotone. CompareAt replaces compareEntry and reads the key from Keys. For two words of at most eight bytes with equal keys it compares lengths, which is redundant but does no harm. Otherwise it calls AnsiStrComp on the tails. FindNormalised computes the key once, checks that the key at the found place matches, and reads Text only when w is eight bytes or longer.

Every place that sizes or moves Index has to do the same to Keys. Clear makes both IndexStep long, and Assign copies both before swapping. Grow can no longer just resize Index. It builds two new vectors of the new capacity, copies Count entries into each and swaps both. Merge allocates both before anything changes, so a failure still leaves the store as it was, and it copies keys alongside entries in its merge loop. InsertAt and Delete memmove both arrays by the same count. The file loader builds its own index, so it must fill keys too and keep them paired through its sort-and-unique step. It also needs to trim words as Add would, so that loaded words sort and match the same way.

Edge cases: with an empty store LowerBound must return 0 before it dereferences *base. A word of exactly eight bytes must take the run search, because a longer word may share its key. When the run reaches the end of the store, the gallop must stop at Count. The empty word has key 0 and must still be found.

Tests should pin down a series of words sharing an eight-byte prefix with different tails, both found and missing. They should cover an eight-byte word next to its longer extensions, Find on an empty store, and inserts and deletes at the ends and middle of such runs. After Grow, Merge, Assign and loading, Find should still succeed for every word. The loader tests should add untidy lists with padding around words and lines that hold only whitespace.